A session opened through a connection pooler can come up without the settings the client asks for when it connects: some poolers drop or refuse the "options" in the connection request, so the server falls back to its own defaults. Our text handling depends on those settings, for example backslash_quote being off, and today nothing notices the difference. The client should refuse such a session with ORA-12705, say that the session does not hold the settings its text depends on, and name each setting with the server's value and the expected one.

As far as I can tell, the client asks the server for its session settings in the "options" field of the startup message, and a direct connection honours them: `SELECT current_setting('backslash_quote')` gives "off". What I still need to check in the opening code is whether anything confirms the settings after authentication. I suspect nothing does. A pooler that strips or ignores "options" would then give us a session that works but has backslash_quote at the server default, safe_encoding. That changes how quoted text is read without raising any error.

So the fix belongs where the connection is opened. After the handshake, the client should read back each setting it asked for. If any differ, it closes the session and throws a `db::DbError` whose `oraNumber()` is `db::ora::InvalidNlsEnvironment`. The message should say the session "does not hold the settings the client's text depends on" and then list each mismatch in the form "backslash_quote is safe_encoding, not off". The open call must not return a session in that case.

One alternative is to quietly issue SET statements when the values don't match. I don't want that. A transaction-mode pooler may hand later statements to a different backend, so a SET made once at connect time probably doesn't stick, and we would be back to silent drift. A clear refusal that names the setting tells the operator what to fix in the pooler. I'll need to look at how the settings are read back, ideally in one round trip, and at whether this costs a normal connection anything noticeable.

To test this I have to reproduce a pooler's behaviour against the real test server. I'll write a small loopback relay in the Postgres session tests. It listens on an ephemeral port and connects each client to the server port from VORLEX_TEST_PG_PORT. It forwards SSL and GSS encryption requests (codes 80877103 and 80877104) along with their one-byte answers, and then passes the startup message on, either unchanged or rebuilt without its "options" pair and with the length field recomputed. After that it relays bytes in both directions. Messages shorter than 8 bytes or longer than 10000 are treated as broken, and the connection is closed. The relay thread polls with a short timeout so the destructor can stop it and join it cleanly.

The test needs a control case, because otherwise a failure could come from the relay itself. First, a faithful relay must produce a working session in which backslash_quote reads "off", queried with FROM dual through the normal path. Then the dropping relay must cause `Connection::Open` to throw. The checks are that no session was handed out, that the error number is the NLS-environment one, that the general wording is present, and that the specific "backslash_quote is safe_encoding, not off" line is there. The assertions on the error print its full text so a mismatch is easy to diagnose.

Edge cases in the relay: it rebuilds only the key/value pairs of the startup message up to the terminating zero, keeps the protocol header and recomputes the length. A pooler could drop other parameters, but the test deliberately drops only "options", since that is the failure this fix is meant to catch. The connect options are built from the test environment variables with a DSN pointing at 127.0.0.1 and the relay port, so authentication goes through the relay exactly as a real pooler would pass it.